Two kinds of path are handled badly today. When a FIFO is named as an input, settings file or selection, the tool blocks waiting for a writer instead of refusing it. When an output names a symbolic link whose target does not exist, the link is taken as an absent file and written through. Both should be refused up front with a clear message. For a read, the message should say what the path is ("is a FIFO", "is a character device"…). For the dangling link, it should say where the link points, the way cp declines such a link.

Right now `OpenRegular` opens with plain `O_RDONLY | O_CLOEXEC` and only runs `fstat` afterwards. For a FIFO that `open` already blocks until some writer appears, so the "is not a regular file" refusal comes too late or never. `Replaceable` does a `stat` and treats any failure as "absent, fine". A dangling symlink fails `stat`, so it passes as absent. The replacement then goes through the link, or swaps the link itself out. Neither outcome is what a user expects.

For reads I want two guards. The first is a check on the named read paths before anything opens them, in a new `CheckReads` in the host runner. The second is `O_NONBLOCK | O_NOCTTY` in `OpenRegular`, so a FIFO that appears between the check and the open still cannot hang us, and a terminal device does not become our controlling terminal. `O_NONBLOCK` changes nothing for regular files, so normal reads are unaffected. The old body of `Replaceable` is exactly "regular or absent". I'll keep it under that meaning and pull the mode-to-words ternary into `KindOf`. That way `OpenRegular` reports "is a FIFO" rather than the vague text, and the wording stays in one place.

`Replaceable` then becomes that check plus the dangling-link test. It refuses only when `stat` fails, `lstat` succeeds and `S_ISLNK` holds. It names the target through `LinkTarget`, falling back to "nothing" when that comes back empty. A path that `stat` fails on for other reasons, and is not a link, still passes and is left to the later write checks.

Since `Replaceable` now appends ": only a regular file is replaced" itself, `CheckTargets` must stop adding it, or the message doubles. The `--export-pieces` check keeps its own suffix, so it should call the plain regular-or-absent check. `CKLP_ReplaceFile::Begin` needs the same refusal. There `realpath` fails on a dangling link and leaves the name unchanged, so `lstat` showing a link is exactly that case. The `Doc::CanWrite` refusals in the host runner move to `kExitUsage`, and the test table has to follow.

Tests should cover these cases:
- A FIFO given as an input or settings path is refused promptly, says "is a FIFO", and the plug-in never runs.
- A dangling link as `-o` is refused with its target named, and the link is left as it was.
- A link to an existing regular file is still accepted.
- The "only a regular file is replaced" suffix appears exactly once in the message.